The canvas keeps no record of whether the two channel boxes are currently drawn. Clearing the canvas resets the machine flags but leaves nothing saying the channels are gone. Separately, display_protocol swaps the current graph `g` by hand and puts it back by hand, which is fragile. Other code should be able to rely on a flag that says whether the channels are on screen, and the temporary switch of `g` should be done the project's standard way.

Today display_protocol saves `g` into a local, assigns `g = P[i].g` for each machine, draws it, then restores `g` and recomputes DX and DY from the restored graph. The switch is ad hoc. The header now offers current_graph_scope with view_follows_graph, which puts the previous graph back at scope end and resets DX, DY from it, or 0, 0 when there is none. That is exactly what the manual code does, so inside the loop I replace the assignment with a scoped use. I keep the trailing DX/DY lines, since the scope with that rule resets the offsets to the same values.

put_channels now sets channels_exist to 1, so paint_canvas must clear it next to machine_exist, or the flag goes stale after a clear. A test should check that channels_exist returns to 0 after paint_canvas. It should also check that `g`, DX and DY after display_protocol match their values before the call, including when `g` starts out null.